Every text engine entry carries the full set of rarely used fields (font, frame, ranges, glyph runs, tab stops and so on), even entries such as text ranges that only ever use the head. That wastes memory per slot. Entries should pay for those fields only when they actually use them, and behaviour must not change.

TextObject is being split. A head part holds the common fields such as kind, document, uses and entity. A separately allocated rest holds everything else. The rest is created on first write through a mutable accessor, and the const accessor returns a shared empty rest when none exists. Because of that split, direct members like `o.font` no longer exist. In the font bridge, `fontFromFontKey` writes the key into a fresh TextObject before creating the Font entry. `fontKeyFromFont` reads it back from the looked-up object. The write must go through `more()` so the rest is allocated. For the read, plain `more()` on a non-const pointer would allocate a rest for a font entry that lacks one. That is harmless, since the fields are only zero, but the const overload would avoid it if that matters.

The free path now checks `hasRest()` before it touches ranges and glyph runs. `frameRef` also needs `more()`. Other direct field accesses across the project still need a sweep. A test should round-trip a font key through `fontFromFontKey` and `fontKeyFromFont` and get the same key back. It should also check that a null key still yields `kSPBadParameterError`, and that freeing and reusing a Font slot leaves no stale font.